While a song plays, the playback posts its current position to the score window on every beat. If the window redraws more slowly than the song advances, those posts pile up. A Stop from the user then waits behind every stale position before it takes effect. Playback should never get ahead of the window like this. The stop report must still always arrive.

Today the timer thread in CMidiPlayback posts each play position to the notify target unconditionally through PostPosition. Nothing tells the playback whether the window has handled the last one. A slow CScoreView therefore builds an ever longer queue, and the stop request sits behind it. I want a handshake. An atomic flag is set when a play position goes out, and CScore::PlaybackPositionTaken clears it through the playback when the view handles the message in OnViewNotify. Only play positions are gated by the flag. Stop and rewind reports keep going through PostPosition directly, so the -1 report is never lost. Simply dropping positions by time would still let a slow window fall behind. The handshake bounds the backlog to one pending position.

The edge cases need care. The flag may still be set when a new playback starts, because the last position was never taken. Starting playback should probably clear it, so that a new play posts at once. Every notify target must now take positions, otherwise playback shows one position and then goes silent. This covers the test fixture's recorder, the benchmark's counter, and the window-thread test. The new test turns taking off. It checks that only one position is posted over a long stretch of playback, and that a second follows after the position is taken. It checks that Stop still posts -1, and that a fresh start posts again.